The prefetch that hides scattered memory reads while records are visited in sorted order is written out twice, in the line formatter and in the output writer, and the copies already differ in how they bound the look-ahead. Both should share one definition on the record table.

Two files each carry their own `PREFETCH_DISTANCE` of 16 and their own `prefetch_ahead`. Each copy hints two cache lines, 64 bytes apart, at the text offset of the record 16 positions further down `order`. The formatter's copy takes an explicit end, so a slice in `format_slice` does not fetch past its own bound. The writer's copy always compares against `table.order.size()`. The logic is the same in both, but the signatures have drifted, and any tuning would have to be made twice. The helper only reads `order`, `base` and `record_size`, so it belongs on `RecordTable` as a const member.

I keep the explicit `end` parameter because slices need it. Callers that want the whole table pass `order.size()`. The `i + distance < end` guard stays as it is, so the last 16 positions before `end` fetch nothing. The distance becomes a local constant. Both local copies go. `emit_lines` and `format_slice` call `table.prefetch_ahead`. Any use in the writer file still needs a check. A test can only confirm that the output is unchanged, since a prefetch has no visible effect.